When a folder chooser is opened with a title containing carriage returns, the dialog's window title comes out broken, because a window caption holds only one line. Each such break should become a space so the caption reads cleanly on one line.

Right now `PlataformaQt::escolherPasta` hands `titulo` to `QFileDialog` exactly as it arrives. The folder prompts are probably written as messages with carriage-return breaks, since they are also shown in message boxes. A window title cannot show those breaks, so the caption looks wrong. I want to fix this once in the platform layer so no caller has to know that a title is single-line. I copy the title into a local `legenda` and replace every run of `\r` with a single space, using a `QRegularExpression`, which needs a new include. Using `\r+` means a doubled break produces one blank, not two.

I avoid `simplified()` because it would also trim the ends and collapse spaces the author meant to keep. Only carriage returns are handled. If some caller uses `\r\n` or a bare `\n`, the line feed would survive, so the callers' texts still need a look.

A test should check three cases. "a\rb" and "a\r\rb" should both become "a b". A title without `\r` should reach the dialog unchanged.